The AVI creator tests describe each rendered result with a struct named TResultSpec, passed around as `spec`. "Spec" suggests a specification of the expected file, but the struct only holds how the creator is set up for a run: mode, frame rate and scale, audio on or off, sample rate, preload, block limit and dropped frames. Expectations are built from it separately, and nearby reader tests use "Spec" for their own input-file builders. Rename it, and every variable of it, to say it is a render setup, so the tests read clearly. Behaviour must stay the same.

In this test file, TResultSpec sits in the anonymous namespace and bundles the inputs for one rendered result. Those inputs are the creator mode (cmResult by default), Rate 25 and Scale 1, whether audio is on, the sample rate, the preload, the block limit and the list of dropped frame indices. Render takes it and feeds those values to TAVICreator, SetVideoTiming and SetAudioFormat. It also uses it to decide which frames go out empty. Expectation and ReaderExpectation then read the same fields back to build what the checkers should find.

The trouble is the name. "Spec" reads as "the specification of the output". In this file that job belongs to TAviExpectation and TReaderExpectation. The reader tests also use TAvi1Spec for a struct that describes the bytes of an input file to build. So a reader can easily mistake TResultSpec for an expectation, when it is really the configuration a run starts from. "Setup" fits better: every field is something set on the creator or on the feed loop before frames are written.

I could rename only the type and keep the `spec` variables, which would touch fewer lines. That leaves the same confusion at every call site, though. Calls like `ReaderExpectation(r, spec, 19)` would still look as if they pass a specification. So I rename the parameters of Render, Expectation and ReaderExpectation, and every local in the tests, to `setup`. I also thought about merging the setup into TResult, since tests often pass both together. That would mix what went in with what came out, and Expectation relies on keeping those apart. So I don't do it.

There is no behavioural edge case, but the rename has to be complete. The uses I must catch are the default-constructed instances that only pass through to ReaderExpectation, as in DestroyingAnOpenCreatorClosesTheFile. Others are the range-for over `setup.Dropped` in DroppedFramesBecomeEmptyChunks, the std::find in Render, and the loop in ResultShorterThanThePreloadWritesHeldFramesAtClose, which declares a fresh one per frame count. Every field assignment must keep its value: the NTSC test sets Rate 30000 and Scale 1001, the block test sets BlockLimit 200000 together with its comment, and the preview test sets cmPreview with Preload 0. I must not change the names of the fields themselves. Anything in this file that is called `spec` but has nothing to do with this struct should keep its name, so I rename by meaning, not by blind text replacement.

The struct is in an anonymous namespace, so no other translation unit can refer to it, and the rename needs no follow-up elsewhere. The other test and mixer files changing around it have their own concerns and do not depend on this name. Shared helpers such as CheckWithReader, CheckAviExternally, CheckWithFfmpeg and CheckWithMkvmerge take the expectation types, not this struct, so their signatures stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile, and every AVICreator test must give the same results as before. That covers the expected chunk order, the dwInitialFrames values 19, 22, 1 and frames − 1, the idx1 size, and the reader and external-tool comparisons. If any of these moves, something other than a rename slipped in.